Backups can only go into one fixed folder, and nothing remembers how the last run ended. There is no way to keep dated daily backups and thin out old ones by the "[Megorzes]" daily/weekly/monthly setting. The command line also cannot do this unattended. Runs started from the buttons or the command line should record their outcome, even when they fail. A backup into a dated folder should be followed by the configured retention.

Today AnalizisGombClick just calls Elemzes(false), and MentesGombClick calls runBackup() and throws its result away. Neither leaves any trace of how the run went. runBackup builds the "another backup is working in this target" text inline. I want to reuse that text elsewhere, probably when a retention pass finds the target busy, so I'm pulling it into a private busyMessage(). I'm moving the button handlers out of the header. Each one writes its outcome to "vxutolso.txt" in ProgramFolder, and it must do that on the throwing path too, not just on success. MentesGombClick now returns the BackupResult so the command line can turn it into an exit code.

Retention only makes sense for a target shaped "<base>\YYYYMMDD\". So datedBase() returns an optional base, and only a backup into such a folder runs applyRetention afterwards. prune() is public because a standalone prune mode needs it with a dry-run flag and an injectable "this run" date. That date matters so the folder just written is never counted as expendable. A malformed Napi/Heti/Havi value should throw std::runtime_error rather than silently keep or delete everything. Config gains the three keep strings, and empty keeps everything. Tests should check the last-run file after success and after a throw. They should also check which earlier dated folders survive a prune, and that a dry run deletes nothing.